Log lines still pass some characters through raw. NEL, the Unicode line separator and the paragraph separator end a line for some readers. The bidirectional embedding, override and isolate controls reorder what a viewer shows after them. Text from files, imports or exceptions that holds one of these can look like a second, forged log entry, or can hide part of a line. Each logged event should stay exactly one visible line in its true order, with these characters shown as readable escapes, the same way CR and LF already are.

EscapeControls already escapes C0, DEL and the C1 range. It writes "\r", "\n" and "\t" for the usual three and "\xNN" in upper-case hex for everything else. That covers NEL at 0x85, but not U+2028 and U+2029, which break lines for some readers. It also misses U+202A–U+202E and U+2066–U+2069, which change the display order. Every character the isControl lambda misses reaches the file unchanged.

I will widen isControl to cover U+2028 through U+202E, which takes in both separators and the five embeddings and overrides, and U+2066 through U+2069 for the isolates. Above 0xFF, two hex digits are no longer enough. So the default branch keeps "\xNN" for code units up to 0xFF and writes "\u" plus the upper-case hex number for anything higher. Every escaped character above 0xFF falls between 0x2028 and 0x2069, so the number is always four digits and needs no padding.

I am leaving U+200F (RLM) and the other neighbours unescaped. The comment and the test treat them as ordinary text, and only the listed ranges stop a line or reorder it.

The test should log each case inside text that imitates a full log entry. It then checks that every event reads back as one line with the exact escape: "\x85" for NEL and "\u2028" through "\u2069" for the rest. It should also log the neighbours just outside both ranges (U+00A0, U+2027, U+202F, U+2065, U+206A, U+200F) and confirm they come through unchanged, so the bounds are pinned exactly. Finally, it should read the whole file and assert that none of the escaped characters appear raw. The comment on EscapeControls also needs updating to describe the "\uNNNN" form and the reordering risk.